The HX reader simulator has no support for the special-tag code commands. SP/EP, which store a special fixcode or a VNB code, and SS/ES, which read them back, are not handled. The X-type fixcode writes also accept any type. The simulator should store and answer these codes per tag so the new code writers can be exercised against it without real hardware.

Today each simulated tag keeps one fixcode ("FIX01"), its memory, the password and the configuration words. SX/AX/BX/EX store whatever follows the type and length fields, whatever the type digits are. Nothing keeps a special fixcode or a VNB code. The protocol side is gaining WriteSpecialFixcode and WriteVNBFixcode, which send SP or EP with a leading hex length digit. For the special fixcode it sends "6" plus six hex digits. The simulator has to take those telegrams and hold their contents.

I give each tag a special field, defaulting to "000000", and a vnbCode field of 14 zero bytes. That way SS/ES have something defined to answer before any write happens. Which code a read returns depends on the data's first digit: "0" gives the VNB code and anything else gives the special one. I restrict X-type writes to types 11, 02, 60 and 52, and answer "4" for others. A length digit other than 6 or E also gets "4". telegramLength must learn SP/EP framing, or the simulator will mis-split the stream. I also update the header comment so the documented command set matches. Tests should cover SP/EP round trips through SS/ES, the rejection of bad lengths and types, and the default values.